When the recorder runs as an MDI child inside the main frame, it misbehaves. If the option that controls its window is turned off, the recorder form closes, but its sub-window frame stays on screen as an empty shell. Activating the recorder before it is bound to a control center changes the frame's current control center when it should not. After the exit button greys the recorder out, showing it again leaves it disabled.

The recorder should work as a proper single MDI child. Closing it should hide its frame, activation should leave an unbound or stale control center alone, and showing it again should make it usable.

RecorderCore::Form_Activate sets an_aus to 1 if it was 0. It then calls CC_Aktivieren(CCIndex) whenever a registry exists, even when CCIndex does not name a live control center. That happens before any binding, or after the bound center has closed, and in those cases it can disturb the frame's current CC_I. I'll guard the call on registry->CC.item(CCIndex), so only a real binding takes over and otherwise the current center stays. Moving the check into CC_Aktivieren itself is another option, but other callers probably rely on its present behaviour, so I'll keep the guard local.

The forms' closeEvent handlers accept the close and stop their loops. Inside an MDI area, though, the QMdiSubWindow around them stays visible. That is why frm_eW and frm_MSim now hide their parent when it inherits QMdiSubWindow. The recorder needs the same, and I'll need to check that its close path hides the sub-window too. The exit button disables the window. So the recorder's Show override should call setWindowEnabled(true) before Postfachfenster::Show, or the window can never come back usable.

The test builds a SimWorkbench and a frm_main, then installs the recorder and the options and turns on EWFenster. It checks that a sub-window exists for the recorder and that it becomes visible on Show. With CC_I set to 7 and nothing bound, Form_Activate must leave CC_I at 7 and set an_aus to 1. Setting EWFenster's text to "2" must hide the sub-window, reset an_aus to 0, and keep the same recorder instance rather than recreating it. Finally, cmd_exit_Click must hide and disable the window, and a following Show must enable it again.